Many method validators each carry their own copy of the same parameter check. That check posts an error when a parameter is unset, posts a different error when it is out of range, and counts one error either way. The recession baseflow validators are two of these copies. The check should live in one shared place so every method reports unset and out-of-range parameters the same way. The messages and error counts must stay as they are now.

In RecessionBaseflow, both validateFactorAndInitialFlow and validate define a local `check` lambda with the same body. If the ParameterValue is not defined, it posts the "unset" format with the subbasin name as a kSeverityError to kMessageList and increments `errors`. Otherwise, if `p.validate()` is nonzero, it posts the "outside" format the same way. SMALoss, InitialConstantLoss and GreenAmptLoss repeat the same body, and the transform code has its own validateTransformParameter that does it too. I'm putting a free validateParameter in the method support code that returns 1 or 0. Each lambda then just adds that result to `errors`, which keeps the existing call sites and message text unchanged. RoutingMethod probably needs its own member version, because it reports through postError with the reach name, not the subbasin name.

I'm keeping the lambdas and not inlining every call, so each change stays small. The order still matters. An unset parameter must produce only the "unset" message and never fall through to validate(). Any transform callers of the removed helper still need a look and a switch to the new name. A test should pin down that an unset parameter, an out-of-range parameter and a valid parameter give exactly one, one and zero errors, each with the right message text.